The simulated Visio shape cannot answer GetResults. A caller who wants many cell values from one shape in a single call can only fetch formulas with GetFormulasU. Shapes should accept GetResults, taking the same cell stream, flags and units as the page does, so that batched value reads work per shape too.

This file is the X-macro list of methods the shape object exposes by name. Right now it lists SetFormulas, AddSection and AddRow, but no GetResults. The page's interface is also being given GetResults, with the signature (sidSrcStream, flags, unitsNamesOrCodes, results). Shape::GetResults is being written to delegate to FormulaBatch::results when the shape is usable, and to hand back an empty vector otherwise. That method only becomes reachable once an entry for it goes into this table. The batch reader is also being generalised into readInBatches so it can read values as well as formulas. Shapes therefore need the method under the exact name "GetResults".

I add one X entry beside SetFormulas. It uses the page's parameter types (int16_t flags, a vector of visio::Variant units, a Variant vector out) so that both objects take the call the same way. The body already returns early on a null results pointer. A test should call GetResults by name on a shape and check it yields values that match the cells. It should also check that an unusable shape answers with an empty vector.